Status category numbers are scattered as bare integer constants across the code. The NVMe status mapping, the driver return-code mapping, the FMI mailbox decoder and the feature status helpers each keep their own private copy of "22", "3", "27", "10" and so on. These numbers are part of the contract with the XML responses and the tool's output, so a typo or a drifting copy silently changes what callers see. I want one named set of categories that everyone uses. The values must not change, and a test must guard them.

Right now each module declares its own file-local int32_t for the category it reports under. There is kCommandSpecificCategory, kGenericCategory and kMediaCategory in the NVMe status decoder, kDriverCategory in the driver return-code mapper, kMailboxCategory in the FMI mailbox code, and FEATURE_CATEGORY in the feature helpers. The core status helpers repeat 23, 24 and 25 yet again. Each module passes its raw number to Status's constructor or to set(). Nothing ties the duplicates together. Two modules using the same category can drift apart, and nothing stops someone from reusing a number by accident. I am replacing all of them with core::StatusCategory enumerators: core, systemError, csmiReturnCode and the rest. I am not just moving the ints into a shared header, because an enum makes the meaning show up at the call site. I am keeping the int32_t constructor and Status::category() returning a number, since external consumers compare raw values.

The danger is that renumbering the enum later quietly breaks the output contract. So the test writes each expected number out by hand, separately from the enum definition, including the gaps such as 8–9, 12 and 15–21. For every enumerator it checks three things. First, category() returns that exact number. Second, a Status built from the enum compares equal to one built from the raw int with a different message, so equality ignores the message. Third, set(category, …) gives a status equal to the constructed one while still keeping the new message.